On a high-density screen (a device pixel ratio of 1.25 to 2), the editor's picture is now drawn at the screen's own resolution, but the canvas still rasterises cosmetic pen styles and hatch brushes in device pixels. Dashes and dots come out short and cramped, and hatch patterns look finer than they do on a standard screen. The canvas needs to know how many device pixels make up one logical pixel on the screen. Dash runs and hatch cells should then look the same on screen as at ratio 1, while the lines stay one pixel thin.

Today QtCanvas draws thin styled pens by stepping along the major axis and looking up GDI's fixed runs: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. These tables are constexpr in the implementation file and reached through a free PatternOf. Hatch brushes are 8 x 8 bitmaps anchored at (0, 0). Both are measured in device pixels. The view now keeps ViewScale and the buffer in device pixels and scales pen widths with DevPixels. So on a 2x screen every dash and hatch cell shows at half its intended size.

I will give the canvas a pixel ratio, 1 by default, through SetPixelRatio and PixelRatio. When the ratio is set, the canvas precomputes the four patterns, each run scaled and rounded to the nearest pixel with at least one, and also a hatch cell side. That means the DashPattern struct moves into the class, so a scaled copy can live in patterns_[4]. PatternOf becomes a member that returns the pattern stored for the current ratio, or null for a solid style. I precompute rather than scale per pixel because PatternOn runs for every pixel. The fixed 8 x 8 bitmaps cannot stretch, so hatches have to be described geometrically instead: the last row, the middle column, and the two corner diagonals of a cell of side hatchCell_, still one pixel wide. At ratio 1 this has to reproduce the old bitmaps exactly.

For edge cases: an odd ratio like 1.25 gives rounding such as 3 to 4, and a cell of 10. The run length has to be the sum of the scaled runs, not the scaled 24, or the phase will drift. Ratio values that are not finite or not positive are probably filtered by the caller, but I should check. Bands made in DrawFullPictureBands must inherit the parent's ratio, otherwise band rendering will disagree with whole-canvas rendering. EditorCore must also call SetPixelRatio after it creates its canvas.

Tests should pin down that ratio 1 reproduces the old dash phases and hatch bitmaps pixel for pixel. At ratio 2, a horizontal dash line should show 36 on and 12 off, and a hatch should repeat every 16 pixels with one-pixel lines. The XOR-twice round trip should still restore the picture at a non-integer ratio.